When pictures and screen files are dropped together, the last screen should appear once the pictures are converted, but only then. Today it also appears when the batch is cancelled, and a screen left from a cancelled drop can pop up after a later, unrelated batch.

Right now the window learns that a batch has ended only indirectly. When `setQueueTimer(false)` is called, it posts `showScreenAfterBatch` on a zero-delay timer. That timer is probably also stopped on cancel, so a cancelled batch still shows the waiting screen. If that screen is never shown, `screenAfterBatch_` keeps it, and a later drop of pictures alone shows it. A stopped timer is simply the wrong signal. I want the queue to tell the view directly that it finished. So I give the view interface a `batchDone` that does nothing by default. `BatchQueue` calls it in `tick` when the batch completes, and in `finishReady` when a lone file finishes with nothing running. The window overrides it to show the pending screen, and the timer hook goes away.

In `dropEvent`, I clear a stale screen only when no batch is working. A drop onto a running batch keeps, or replaces, the screen for that batch. If the dropped files are all screens, the first one is shown straight away, probably through an `OnlyScreens` helper. If `DropFiles` leaves nothing working, I call `batchDone` directly.

Tests should cover three cases. A drop of pictures and a screen that completes shows the screen exactly once. A cancelled batch shows nothing. A later picture-only drop does not bring back an old screen.